A parsed feed document keeps its title, items and repair reason, but not what the feed says about how often it should be read: its ttl, its syndication update period and frequency, and its skip hours and skip days. Background refresh needs these hints so it doesn't poll a feed more often than the feed asks.

The feed document class exposes its format, title, records, repair reason, address and discovered address, and FeedDocument::read fills them from the parsed XmlDocument. Once parsing ends, the channel-level timing elements are lost, so a scheduler has no way to learn a feed's own interval or its skip windows. The hint extraction lives in its own FeedHints type with a static fromDocument, which keeps it separate from the document class. I give the document a FeedHints member and a const hints() accessor, and the successful-parse branch of read sets it. That way the hints travel with the parsed result and the refresh code does not have to parse the XML a second time.

The header has to include the hints header so the member can be declared by value. A default-constructed FeedHints (zero interval, empty lists) is probably right whenever hints are absent. The read branch that assigns the hints should still be checked against any other paths that build a feed. Tests should cover RSS ttl alongside a longer sy:updatePeriod/updateFrequency, skipHours with 24 treated as 0, day names in any case, Atom with syndication elements, and unreadable values being dropped.